Playing a named map is only possible by choosing it from the level list. Startup and the app tests need to start a particular map directly. That should empty the city, load the named map and play it, exactly as choosing it from the list does today.

Right now mapListScreen does everything inside its runListScreen callback. It calls clearWorld, sets world.mapName to the chosen item, calls loadMap and then enters playLoop. After that it resets list.selected to 0. None of this can be reached from outside the list screen. I want a function taking a Game and a map name that does the clear, name, load and play sequence, with the list callback simply calling it. I'm not duplicating the sequence at each caller, because then the startup path and the list could drift apart in how they reset the world.

The list keeps its own behaviour. It copies game.world.levels into its items, and after play returns it puts the highlight back on the first entry and shows the list again. The header needs a declaration and comment for the new function, and the mapListScreen comment should say it plays the map through that function. A test should check that calling it with a name leaves world.mapName set to that name. It should also check the map's houses and roads come from a fresh world rather than being added to what an earlier map left behind.